The accuracy harness still treats some short-vector and array-slot columns as "pending", where the portable kernel stands in and the variant name is left empty. Every function now has a tuned variant, so that state no longer exists. The harness should stop allowing it, and it should always report the tuned variant for each short-vector function and each ready array slot. Then the results show exactly which kernel was measured, and stale states cannot hide.

Right now the harness expands the TVML_ON_COLUMN table through helper macros named by column state. For short-vector functions, TVML_ACCURACY_SV_READY yields {fn, variant} and TVML_ACCURACY_SV_PENDING yields {fn, ""}. The empty variant means the portable kernel is standing in. Array slots work the same way: the COLUMN_READY, COLUMN_PENDING and COLUMN_GENERIC helpers turn each column into either the variant name or an empty string. Since no function is pending any more, the PENDING helpers are dead code. Their existence also means an entry could still be marked pending and quietly produce an empty variant.

I'll delete both PENDING definitions and their matching #undefs. The SvFunction comment should then say the variant is always the tuned one. GENERIC stays, because generic array columns still legitimately have no variant. I'm deliberately not keeping PENDING around as a harmless alias. Without it, any table entry still tagged PENDING has no matching macro and fails to build, which is the guarantee I want. I still need to check that the column table itself no longer uses the PENDING state, and that nothing downstream tests for an empty SvFunction variant. A useful test would check that every entry from sv_functions() has a non-empty variant, and that slots() gives empty strings only for generic columns.